In the daemon shutdown tests, each test that needs saved candidates first waits for the daemon to print "listening" and then posts the auto settings with a candidate list to the quick save endpoint. It checks both steps inline, and the same five lines are copied wherever this setup is needed. The tests should describe this setup in one readable step that takes only the candidate list. A failure should still report the daemon's output or the response body, so the shutdown tests stay short and focused on what they actually check.

Right now `AfterTheSignalTheDatabaseFileAloneHoldsEveryRow` and `SignalsAfterTheFirstAreDropped` both repeat the same setup. It asserts on `served.daemon->wait_for_output("listening")`, streaming `out()` and `err()` on failure. It then calls `test::post_json` on the served port at "/api/auto" with a body that turns auto switching off and sets `candidate_nodes`, and asserts a 200 status, streaming the body on failure. Only the JSON list differs between the two, `["x"]` in one and `["last"]` inside a loop over the first signal. This setup is noise next to what each test really checks, and more shutdown tests will probably need it.

I'll move the setup into one helper, `saved_candidates(Served&, nodes)`, that returns `::testing::AssertionResult`. I'm avoiding a void helper full of ASSERTs because ASSERT only returns from the helper itself, so the test would keep running after a failure unless each caller also checked `HasFatalFailure`. With an AssertionResult the call site stays one `ASSERT_TRUE(...)`, and it aborts the whole test, even from inside the loop, just as before. The failure message keeps the same detail: daemon stdout and stderr when "listening" never appears, and the response body on a non-200 status. I need to build the JSON by concatenation around the caller's list, keeping `auto_switch_enabled` false as before, and make sure the closing brace is still appended.

No production code changes, so no new test is needed. The existing shutdown tests are the check: they should pass unchanged, and if the daemon fails to start or the post is rejected, the reported output should still carry the same detail.